Tests need a way to simulate a disk that accepts only part of a save, for preferences, aircraft and airfoil files. Today one preferences test sets this up by hand. The limit should always be restored afterwards, so that a failed write proves the previous file survives.

Today the preferences test calls getrlimit and setrlimit inline and swaps the SIGXFSZ handler for SIG_IGN. It then restores both by hand after the write. Copying that into the aircraft and airfoil tests would repeat the bookkeeping. I will put it in a small non-copyable scoped object in the shared test helpers. Its constructor reads RLIMIT_FSIZE, remembers the soft limit in previous_, and lowers only rlim_cur to the requested bytes, leaving the hard limit alone. If either call fails, it throws a runtime_error, so a test cannot quietly run without the limit. A set_ flag makes the destructor restore the old soft limit only when the limit was actually applied. The destructor ignores errors.

I am deliberately leaving SIGXFSZ alone in the helper. The tests should show that the save code itself survives the signal. That handling in the save paths still needs a look. The tests should check several things: a single ALERT_NOTICE naming the file, the old bytes intact, and no leftover partial file. They should also check that once the scope ends, the same save replaces the file whole.